The synth, sampler and drum machine modules each carry their own copy of the same plumbing. Each has a vector of program records, setProgramName, getProgramName, getProgramNameIndexed and copyProgram overrides, and a program(index) inspector. Each also has a control-tick counter and a buffer of MIDI events that became due within a frame. The copies drift apart and make every fix a three-place edit. The instruments should share one implementation of program storage, program naming and the frame/control/MIDI render schedule, parameterised by each module's program record type. Behaviour seen by hosts and tests should stay the same.

Today EffectSynth derives directly from KavoModule. It owns programs_ as a std::vector<SynthProgram> and implements the four program-name and copy overrides by hand. For example, copyProgram bounds-checks destination against numPrograms and assigns the current record to it. processReplacing runs its own loop: it increments controlCounter_, calls controlTick when the counter reaches kControlPeriod, and renders runs no longer than the frames left to the next tick, splitting where MIDI events fall due into due_/dueCount_. EffectSampler and EffectDrums hold the same members in near-identical form. The synth's source also defines a private fourCharCode helper that probably exists elsewhere too.

I am introducing a class template over the program record type, declared in a new instrument_module header. The three classes derive from it and drop their duplicated members and overrides. A template is better than a plain intermediate base, because the name accessors need the concrete record's name field and program(index) should keep returning the concrete type, which tests use. setProgram stays in each module because loading a program into live parameters differs per instrument. The shared base takes over the render schedule. The synth's voices still depend on kControlPeriod, so I add a static_assert that it equals the base's kControlFrames; a mismatch then fails the build instead of silently changing timing. fourCharCode moves to a shared place so the ModuleInfo tables still compile. The constructor call changes from KavoModule to KavoInstrument with the same arguments.

I still need to confirm that the sampler and drum schedules match the synth's. Their ordering within a frame should be control tick first, then MIDI, then voices. A test should pin program-name round trips and getProgramNameIndexed and copyProgram rejecting an index below 0 or at or above numPrograms. It should also check that a note event lands on the same frame, relative to control ticks, as before.